A parsed JSON document holds many small dictionaries, and each one carries an empty lookup map that costs more memory than its entries. Large documents, such as a reply with 100,000 tag groups, keep too much memory resident. Dictionaries should cost little when small and still look up keys quickly when large.

Today every Dictionary holds an std::unordered_map index_ by value. The map is only filled once the dictionary reaches kIndexThreshold entries, and set, erase and find test index_.empty() to choose between the map and a linear scan. The map object itself is always there, though, and a document made of small dictionaries pays for it in every one. I want to hold the index behind a unique_ptr, aliased as Index, so a small dictionary carries one null pointer. set, erase and find then test the pointer instead of emptiness. erase resets the index and rebuilds it only if the size is still at or above the threshold. rebuildIndex makes a fresh map.

A unique_ptr makes the class move-only, so I have to write the copy constructor and copy assignment myself. Each deep-copies the index when there is one and handles self-assignment. The moves stay defaulted and noexcept. The test should check that a copy, and a small dictionary assigned over from a large one, each get an index of their own: setting and finding keys in either must leave the source unchanged, a key that only the overwritten dictionary had must be gone, and a dictionary moved from a copy must still find its keys. I also want the memory test's peak bound tightened, with a flood of many small row dictionaries added to it.